While a group file is being changed, a lock file sits beside it in the words folder. That lock file can show up as an extra group in the group listings, and it can be copied onto a distribution drive as if it were data. A held lock should never appear as a group, and only the real group files should go to the drive.

The group store writes a lock file while a group is being changed. GroupLock places it at the path given by GroupLock::lockPathOf for the words folder and the group number. WordList::listGroups and DistributionDrive::prepare each scan the words folder themselves. Their filters probably match on something loose enough that the lock file gets through. So a save that is in progress can leave a stray group entry in the listing, or a lock file on the drive. I still need to check how each scanner matches names and whether the lock name is hidden or shares the "words" prefix. The fix should make both scanners accept only real group files. That is better than moving the locks somewhere else, because the lock location is already fixed by GroupLock::lockPathOf and other code relies on it.

The test should hold a real lock with GroupLock::Wait on group 101 and confirm the lock file exists. listGroups should then return exactly one entry, with number 101. prepare on a temporary drive should succeed, and its words folder should hold only "words101.dat". The folder listing must include hidden files, so that a dot-prefixed lock cannot slip past the check. The test needs the headers for wordlist and distributiondrive, and it must be registered as a slot in TestGroupStore.